Pages served through the app's custom scheme in the GTK WebKit host reach fetch() with no Content-Type header. Scripts and pages that read response types see nothing, even though each answer does have a type. fetch() should see the correct type on every answer, including a 404 refusal, alongside the fixed headers.

In on_scheme_request I build a WebKitURISchemeResponse, set its status, and call webkit_uri_scheme_response_set_content_type with answer.content_type. Then I create a fresh SoupMessageHeaders and append each entry of answer.headers to it. That header map then goes onto the response, probably through webkit_uri_scheme_response_set_http_headers, though I still need to check that call. It replaces whatever set_content_type recorded, so fetch() reads no content-type. The fixed headers such as cache-control and the CSP survive because they are in the map.

The simplest fix is to write the type into the map myself with soup_message_headers_replace before the loop. I use replace, not append, so the header appears only once. I keep the set_content_type call as well, since it probably still matters for how WebKit handles the body. The test should fetch several assets and one missing path. For each it checks the status, the exact type string, no-store and the CSP. A 404 answer should come back as text/plain with charset.